The delete command and the collection add commands take the trash marker "#gelöscht#" as if it were a song id. A trashed song also gets only the generic "no song with the id" error when someone tries to delete it again. Deleting, and adding to a selection or group, should accept only songs that are listed and not in the trash. Re-deleting a trashed song should say clearly that it is in the trash already. Nothing should be written when a check fails.

Today Delete validates each id with store->FindSongPosition. The add path in the collection command uses the same check. In a deleted record the marker stands where the song's id stood, so a lookup for the marker probably succeeds. That lets a user delete or group a pseudo-song named by the marker. A trashed song's real id is likely not found by that lookup, which explains the vague error. Restore builds the whole TrashEntries vector only to search it for each id with find_if, which is heavier than it needs to be.

I'll put two predicates in the trash module, since it already knows about IsDeletedRecord and RecordField. IsActiveSong finds the position and rejects deleted records. IsInTrash scans for a deleted record whose field 2 equals the id. Delete checks IsInTrash first, so a trashed id gets "song N is in the trash already", then checks IsActiveSong. Restore calls IsInTrash directly. AddOrRemove switches to IsActiveSong and needs the trash header; removal stays lenient on purpose. Tests should cover several cases: active versus trashed ids, an unknown id, and that the marker counts as neither. At the CLI level, re-deleting prints the exact message, and deleting the marker leaves lieder.dat unchanged. Adding a trashed song or the marker to a selection or group fails, and no "#gel" text lands in auswahl.dat or gruppierung.dat.